The recorder's settings pages are always read through a free function that wraps the shared device connection. There is no single place to choose which device library is in force. A test or alternate backend cannot swap it globally. The settings pages and the USB control logic should read through whatever device library is current, not through a hard-wired connection.

At present the default constructor of UsbControlLogic delegates to the constructor that takes a SettingsPageSource and passes deviceConnectionPages(). That function returns a static adapter, defined in the settings-pages source, that forwards isOpen, readPage and writePage to DeviceConnection. RecorderSettingsPages uses the same function as its default argument. Both defaults therefore reach the concrete connection directly, so the only way to substitute another source is to thread one through each constructor by hand. The fix is to point both defaults at DeviceLibrary::current(). This probably means the device library itself is a SettingsPageSource. With that, the adapter and the free function go away, along with their declaration next to SettingsPageSource.

The explicit-source constructor stays as it is, because tests still inject pages through it. Its comment notes that the download still uses the connection directly, so that part does not move yet. The userInteraction() accessor now lives in Services.h, so this file needs that include too. The line that sets s.edge gets a reflow only. A test should check that default-constructed objects read pages from whichever library is current, and that an injected source still takes precedence.